When the undo rebuilds an archive, it has to check the kept archive's fingerprint and the recorded archive. Today each of these checks reads the whole file by itself, on top of the rebuild's own read. The rebuild should be the only full read, with the checks taking their bytes from that one pass.

In ReplaceArchive the rebuild gets a lambda as a std::function<void(int64_t)>. The lambda forwards each position to restore_->KeepArchiveBytesBefore, so the old bytes of the replaced entries reach the restore point as the rebuild reads past them. That one callback only reports a position before each archive read. Other followers need more: the fingerprint check in TKeptEntries and TRecordedArchiveCheck want the bytes actually read, and they need to know when the read ends so they can finish hashing the rest. So the rebuild's Write now takes an IRebuildReads pointer instead, with Before, Wants, Read and Finished.

Here I wrap the restore writer in TKeptBytesAlong, held in a std::optional and built only when restore_ exists. I pass &*keepAlong, or nullptr when there is no restore point. This keeps the case where the restore point is absent. TKeptBytesAlong acts in Before only for archive pieces. Its Finished call with INT64_MAX keeps the remaining bytes, which the old lambda would also do if it were called with INT64_MAX. A test should check that the restore point still holds every replaced entry, including entries after the last archive read. It should also check that the old archive is read once.